When the source file is rewritten in place by another program while the training and test sets are being drawn from it, the run still replaces the earlier sets with ones built from text that was never a record of the source. Only a source cut short is caught today. Any change to the source during the run should stop the new sets from replacing the old ones, with the usual "changed while read" message.

Right now `SourceWhole` only asks `SourceCut()`, so it catches a mapped source that shrank while the sets were drawn, because the lost pages read as zeros. A source that another program overwrites in place, same size or not, goes unnoticed. The mapping shows the new bytes, `Partition` copies them into the set files, and `Commit` swaps them in over the earlier sets. The fix is to compare what the source holds now with what it held at load time. `LoadSource` now keeps block fingerprints of the mapped text in `pool->sums`, and `SourceUnchanged(pool)` sums the mapping again and also checks `SourceCut()`.

So `SourceWhole` takes the pool and defers to that check, and `WriteSetFiles` passes `*pool`. I call it after both `Sync` calls and before `Commit`, so it covers every read the partition made. The message moves into the shared `kSourceChanged` so the load-time check and this one cannot drift apart. A source read into the pool's own memory counts as unchanged. Tests should cover three cases: rewriting the mapped file without changing its size between load and write must leave the old set files in place and report the message; a cut must still be caught; an untouched source must commit.